The JPEG code that writes ICC profiles and the code that reads header facts (orientation, ICC profile) each keep their own private copy of the JPEG marker byte values and of the "ICC_PROFILE" tag bytes. The copies already differ in which markers they list. If one side's idea of the tag or a marker drifts from the other's, we could write profiles that our own reader no longer recognises. We want one shared definition that both the ICC insertion and the header reading use, so that writer and reader always agree. Behaviour should stay exactly as it is now.

Today the ICC writer declares its own kMarker (0xFF), kSoi, kApp0, kApp2 and a kIccTag QByteArray built from "ICC_PROFILE\0" with length 12. offsetAfterApp0 uses these constants to check for SOI and skip APP0 segments. InsertIccProfile uses them to size its reservation, write each APP2 segment header, compute the segment length and append the tag. The header reader has a parallel set: kMarker, kSoi, kSos, kEoi, kApp1, kApp2. It also matches the tag inline with QByteArrayView("ICC_PROFILE\0", 12). So the same constants are written out in two files, and nothing keeps them from drifting apart.

I'm moving these into a shared jpegmarkers header under a JpegMarker namespace. The 0xFF byte becomes kPrefix, because the reader also uses it to detect fill bytes and "marker" is already the name of the local variable holding the following byte. The tag becomes kIccProfileTag. Each file pulls the names in with a using-directive in its anonymous namespace, so the call sites stay short. The file-specific constants stay local: kMaxChunks here, and the orientation and TIFF type constants in the reader. Those are not marker bytes.

The tag needs the most care. The writer calls size() on it and appends it to a QByteArray. The reader passes it to startsWith on a QByteArrayView. The shared definition must therefore work with both uses, and its size must include the trailing NUL, so 12 and not 11. A plain string literal would lose that NUL. If the size changed, the segment length and the reader's sliced(14) offset would both break. Any other users of these names still need checking. A test should round-trip a profile: insert it, including one large enough to span several chunks, and confirm ReadJpegHeaderFacts returns the same bytes. It should also check the segment header bytes exactly.